Editing a point attribute such as a position in the attribute editor updates the node but leaves the other open windows stale. They only catch up on a later redraw. Every edit made through the interface should make the open views show the new scene state right away.

Right now AttrPnt3d::setValue only writes the spin box value into the plug through setPnt3d. Nothing tells the rest of the interface that the scene moved. The viewport and any other window keep drawing the old state until something else happens to repaint them. The same gap exists in the other attribute widgets, curve key edits, loading a file, commands and animation renders. I'm fixing them all together so that every path that changes the scene reports it through a single static entry on UserInterface. That entry is sceneChanged, which forwards to the installed interface's showScene and does nothing when no interface is installed. Headless runs and tests without one are unaffected.

I prefer a static call on UserInterface over a Qt signal from each widget. The attribute widgets would otherwise have to be wired up to every window, while the commands layer already reaches the installed interface this way. In AttrPnt3d the plug is written first and the notification follows, so listeners read the new value. A test should set a point through the widget and check that the installed interface was asked to show the scene once.